The Preview button on the wizard's first page opens a modal window. While it is open, the page cannot be edited. To see how a different separator, fixed widths or the "first row holds names" setting would split the source, the user has to close the preview, change the setting and press Preview again.

The preview should stay open beside the page. It should read the source again whenever those settings change, keeping the same window. When a setting cannot be read with, such as unusable widths, the preview should say so in its own window rather than raising a message box.

The wizard tests drive the preview through PressPreview. That helper queues a zero-delay timer, then clicks Preview. The click enters the modal loop, and the timer fires inside it. The timer picks up the CPreviewDlg from QApplication::activeModalWidget, copies its caption, modality, headings and cells into a Shown record, and presses Escape on the grid to end the loop. This only works while the preview is modal. Once the window is modeless and reads in the background, no modal widget exists to catch, and the click returns before any rows are in the grid.

So I'll split the helper. Seen() looks up the CPreviewDlg as a child of Frame and returns nothing unless that window is visible. Otherwise it copies the same fields as before, plus the text of a summary label named "previewSummary", which is where the window will report what it read or why it could not. PressPreview then clicks, waits on the dialog's WaitUntilRead if a preview exists, and returns Seen(). Because the window now stays open, later checks can call Seen() directly without pressing anything. The test that walks through a 30-line source changes its expectation from modal to not modal. Its caption, headings and 24 rows stay as they were.

I won't try to keep the window modal and reopen it on each setting change. A modal window would still block the page, which is exactly the complaint. Reopening would also lose the window the user placed. The new test therefore records the pointer to the first preview and checks at the end that Frame still holds the same one.

The rereads are asynchronous, so the test needs something to wait on. I'll have the dialog emit a RowsShown signal when a reading lands in the grid, and spy on it with QSignalSpy, giving each wait a generous timeout. Unchecking FirstRowCheck should bring back headings N0 and N1, with "id","name" as the first data row. Typing in WidthsEdit probably triggers a short pause before rereading, so that each keystroke does not start a new read. With the widths "2,x" no RowsShown may come at all, so there the test just waits 600 ms, which is meant to be past that pause. It then expects the summary to name widths "2,x", the grid to be empty, and Dialogs.Messages to stay empty. Setting "2,3" afterwards must emit again and cut the first line into "id" and ",na".

Other code has to follow. CPreviewDlg needs a constructor that takes the project rather than a converter pointer; the dialog's own tests already build it as (&Parent, Project) and call WaitUntilRead. The dialog also needs the background reading, the signal and the summary label. The wizard has to keep one preview alive, feed it the current page settings on each change, and route widths errors into the preview instead of a message box. Next still reports a bad splitting, with the field focused, through the run's rule, which the source page tests cover.

A couple of edge cases are worth noting. Seen() returns nothing when a preview object exists but is hidden, so a closed preview does not read as open. PressPreview only waits when a dialog was actually created, so a refused Preview, for example with no source, still returns nothing instead of hanging. The new includes, QLabel and QSignalSpy, come with this.